When a log download wraps past the end of the unit's memory, the raw data the session selector keeps should be exactly the bytes it wrote to the file, as received. The caller's download buffer should hold those same bytes. Only the parser's copy should be put in ring order and cut to the 64 KB memory. This matters because anything later saved or compared from the kept raw data has to match the file on disk.

For a wrapped log, the download has to hand the parser an image in ring order, trimmed to the 64 KB memory. The likely cause of the problem is that this reordering and cutting is done on a buffer shared with the selector's sink and the caller's image, not on a copy. That would leave the kept raw data and the download buffer different from what went to the file. Another option would be to reorder before saving and write the reordered image. I don't want that, because the file should keep the data as received. So I will have the parser get its own reordered copy and keep the received buffer untouched. I still need to check where the sink's kept pointer comes from and who else holds the shared buffer.

The test builds a type B unit with 3000 words ending at 5000, so the log's blocks run past the memory's end. It runs in tray mode and downloads to a fresh buffer. It should pin down that the selector keeps exactly one raw copy and that this copy equals the saved file at 520 × 128 bytes. The caller's image must equal that file too. The starter should get one parse start whose image is 65536 bytes and differs from the file's first 64 KB, which shows the parser really got a reordered image rather than a plain truncation.